The history table in the graph window uses fixed tab stops sized for the table's own font. When a wider font is in use, a long column text such as "tiempo" runs into the next column and the table becomes hard to read. Columns should always stay apart, whatever font draws them.

Today DrawTabbedText draws each tab-separated piece and then jumps to NextTabStop of the end of that piece. NextTabStop picks the first entry of kHistoryTabStops beyond x, and past the last stop it simply returns x. If a piece in a wide font ends at or past its column's stop, the next piece lands at the following stop, or right against the text past the last one. The rows are also placed one at a time, so even when they stay apart the columns drift out of line from row to row. Widening the constant table would only move the problem to the next font.

Instead I measure the widest text in each column over all rows, then push each stop right as needed. Each stop stays where the table puts it, or moves to where the previous column starts plus its width plus a gap, whichever is larger. Each moved stop carries forward into the next. I keep that fitting font-free so it can be tested on its own. Widths that are missing count as zero, and negative widths are clamped. The gap is two space widths in the painter's font. DrawHistory splits every row first, then places column c at stop c−1, clamped to the last stop. The tests should pin down that the table's own widths leave the stops unchanged, that one too-wide column moves only its stop, that moved stops cascade, that empty input gives the defaults, and that one huge column pushes every later stop.